The sort-key classes in the SQL sort list carry abbreviated names: TSrtField, TSrtFields, TSrtStringField, TSrtFloatField, TSrtIntegerField and TSrtBooleanField. They sit beside TSortList, TMemSortList and TFileSortList, and the dropped vowels make them look like a typo. They are also harder to find by searching for "Sort". I want these types named consistently with the rest of the sort family, as TSortField and its matching siblings. Every caller and test should keep compiling and keep behaving exactly as it does now. Only the spelling should change.

Today the key hierarchy is spelled TSrt*. The base class TSrtField holds a reference to its TSrtFields collection, a data type, a size, an offset and a descending flag. Its typed subclasses override the getters and setters that apply to them. The defaults raise "Cannot read field as ..." or "Cannot assign field as ...". Everything around these classes already says "Sort": TSortList, TMemSortList, TFileSortList, and AddField on the list, which returns a reference to the key. The odd abbreviation is only a naming inconsistency. Nothing is broken, but it invites confusion and makes grepping for sort code incomplete.

My plan is a straight rename: TSrtField becomes TSortField, TSrtFields becomes TSortFields, and TSrtStringField, TSrtFloatField, TSrtIntegerField and TSrtBooleanField become their TSort equivalents. I could add using-aliases that keep the old names alive, but that would preserve the very inconsistency I want gone. The code probably has no external consumers that need a deprecation window, so I would rather update every reference now and let the compiler find any I miss.

Several places have to change together. The header needs the forward declaration, the class definitions, the deleted copy constructor and assignment, and the Fields() accessor and fields_ member. The implementation file needs the out-of-line definitions: SortList, ReadKey, WriteKey, the throwing defaults and each typed GetAsString/SetAsString. It also needs the helpers, CompareKeyBytes and the OrderKey constructor, which takes the field collection. Callers need updating too: StoreKey and TJOINOnList::PrepareJoin in the join code, and the SortAndRead helper that builds two keys from a result set. The tests mention the type in every AddField binding and in the vector of key pointers built for the stable-sort comparison, so they change too. I still need to search the rest of the project, such as the factory that creates keys inside AddField, other users of the sort list, and comments or documentation, for any remaining "TSrt" spelling.

Edge cases are few because nothing semantic moves. Class layout, virtual functions, key sizes and the comparison rules stay as they are, so the record-size arithmetic the tests check should be unchanged. One example is a string key of length 10 taking 11 bytes. The danger is partial renaming. A leftover forward declaration of the old name would compile but declare an unrelated incomplete type, and code using it would fail with confusing errors. A final search for "TSrt" across the tree should come back empty.

The existing tests are the right guard, and I won't add behavioural cases. They cover the text conversions of each key kind and the sort matching a stable sort of a model, for both in-memory and file-backed lists. They also cover earlier keys deciding order, filtering on equal first keys, and record numbers, clearing and bookmarks. Once they use TSortField, the same assertions pin down that the renamed classes behave identically. That they compile at all proves the new names are exported where the tests expect them.

I'll keep the comments that describe each key kind word for word. They explain storage and parsing, which don't change, and only the class names in the declarations below them move. That keeps the review focused: any line that differs beyond the identifier spelling would be a mistake.